When `tget` is given a path into a folder other than the one listed last, it overwrites an existing local file of the same name. That file may be the full photo that `get` downloaded earlier, and it gets silently replaced by a small thumbnail. `tget` should refuse in that case and say why. It should still replace a file that really is this image's earlier thumbnail.

Today the thumbnail path only guards the downloaded photo through holds_the_photo. That check compares the local file's size with the entry's size in the cached listing. When the path points into another folder, such as `tget 100CANON\IMG_0001.JPG` after `cd ..`, the cache does not describe that folder, so there is no size to compare against. The thumbnail then replaces whatever is there. I don't want to refuse every existing file in that case, because a repeated tget of the same image must still refresh its old thumbnail. So I'll treat an unlisted existing file as an earlier thumbnail only if it is a regular file whose size equals the JPEG just extracted (end - start). Anything else is reported through local_report_unsaved with "it may be the downloaded photo", and tget ends in error.

The test extends TgetNeverReplacesTheDownloadedPhoto. From the parent folder, tget of IMG_0001.JPG must end with "tget error", print that message, and leave the card photo intact. tget of IMG_0002.JPG must still succeed and leave its content equal to the earlier thumbnail.